When the mail server connection drops while the newest messages are being listed, the user only sees a generic "the session ended while listing" message. The real reason, such as a refused or failed command from the server, is thrown away. The failure report should carry the actual error from the last command that went wrong, so the user can tell what happened.

Right now the listing loop in the Worker calls listOne(n) for each message and then checks client.isOpen(). If the session has closed, it reports a fixed translated string ("Mail server %1: the session ended while listing.") and then emits closed in a separate report. listOne returns void, so the errors carried by the Pop3Data results of client.top and the full fetch never reach the caller. That is why the message is vague. I'll have listOne return a QString: head.error when top fails, and whole.error at the end, which is probably empty when the fetch worked. When the headers simply fail to parse it returns an empty string, because that is not a command failure and the loop already moves on. The loop then passes this error to failed, and emits failed and closed from one report so their order stays fixed.

The Pop3Client error strings should already include the host prefix. The failure() formatting now also handles an empty host, so the report needs no wrapping of its own. One edge case: if the session closes without any command reporting an error, the failed message would be empty. I'd like to confirm with the Pop3Client code that a dropped connection always sets error. Tests should check that a message over the size limit still produces its tile, and that the session stays open and goes on to the next message. A listing that ends because the connection drops should report the server's actual reason.